One CDDB test currently checks two unrelated things: the hello string sent for an email user without an "@", and the server URL built when the port is empty. A failure there doesn't say which behaviour broke. The empty-port case should have its own focused test, named for what it checks.

HelloWithoutAtAndEmptyPort serves a peer, sets EmailUser to "nobody", runs a lookup and checks that the first request path contains the hello and proto fields. It then clears ServerPort, calls Query, and checks that the first 34 characters of Http().URL keep the colon with nothing after it before the path. The second half does not depend on the first, so bundling them hides which one fails. I will rename the test to EmptyPortKeepsTheColon and cut it down to the port check. The comment explaining the dangling colon moves up to sit above the test.

Without Serve and Run, the test relies on Query filling in Http().URL before any peer answers. That is probably true, since the old assertion read the URL straight after Query, but I still need to confirm the fixture's host and setup work without a served peer. The hello assertion for a user without "@" should not be lost. I need to check whether another test already covers it, and add one if not. The test should keep pinning the exact prefix, including the colon directly before "/~cddb/cddb.cgi?c".